The number-formatting test checks that the value a formatted text stands for matches `shownValue`, but it measures that with our own `readNumber`. If `readNumber` misreads a text, both sides can agree while both are wrong. The test should compare against an independent reader, and it should also catch `readNumber` itself disagreeing with it.

Today the test loop formats each value, checks the text against `expected`, and then compares `exact(::shownValue(value))` with `exact(::readNumber(expected))`. That only tells me `shownValue` and `readNumber` agree. `readNumber` is the parser the numeric field relies on, probably through `valueOf` in the field code, so a fault in it would pass unnoticed here. I want a reference that does not share our code. `std::strtod` on the Latin-1 bytes of `expected` gives me the C library's reading, and I include `<cstdlib>` for it.

The test then makes two separate checks against that reading. The first keeps the existing "shown value" failure for `shownValue`. The second is a new failure, "<text> reads <value>", for `readNumber`. Keeping them apart tells me which side is at fault. Comparing through `exact` keeps the check bit-precise. `expected` is plain ASCII number text, so converting it to Latin-1 is lossless.